When no input device can be read, the operator gets no warning. This happens when there is no /dev/input on the machine or the user lacks permission. The program starts the match as if buttons worked, and the Assign Buttons window waits for presses that can never arrive. Instead, the operator should be told before the match starts what was found and how to fix it, for example by joining the input group or installing the udev rules file. They should then choose Retry, Go on without buttons, or Quit. The Assign Buttons window should show the same notice with a Retry button for as long as no device is present.

Today the input-button side installs its menu entry and can offer to assign buttons, but nothing checks whether any button device is readable at all. The assign window's readPresses only pumps the box. With an empty box it shows its prompt and stays silent. An operator on a machine with no /dev/input folder, or without permission to read the event files, has no way to learn why nothing reacts. Finding the problem means guessing at groups and udev rules.

I want one description of what was found: the folder, whether it exists, and each device with its name and readability. Both places use it. InputButtons gets a check before the match that surveys the devices. If the survey counts no readable button device, it asks through program_.dialogs.choose with Retry, Go on without buttons and Quit. The message text comes from a shared helper, so the dialog and the window say the same thing, including the adduser command and the rules file name. Retry surveys again. Go on returns true, because buttons may be plugged in later. Quit returns false. Closing the box without choosing also returns false, since it should behave like Quit rather than silently start a match. The survey is a replaceable function on InputButtons, handed on to AssignButtons when the window is made. That keeps the real filesystem out of the tests.

The window gets a highlighted label and a Retry button above the prompt, both hidden by default. On show, on every read tick, and on Retry, it pumps the box and checks devices. The label and button appear while the box has none and hide once one arrives. I keep a count of devices last seen so the text is not rebuilt on every tick. Retry and show reset that count so they always look again, even if the count is unchanged. While opening the window I also use the shared window-placement helpers, so it is marked as an operator window and fits on the display.

The test has to pin down several things in this file. With one readable device found, the check asks nothing and goes on. If the first survey finds nothing and the retry finds a device, it asks exactly once and goes on. Go on without buttons goes on. Quit and a closed box both stop. Whenever the dialog is shown, it must offer exactly the three choices and mention the missing folder, the adduser fix and the rules file. The stubbed survey pops from a vector but keeps its last entry, so repeated Retry calls stay defined. The scripted choices are a deque of ints, so this file needs <deque>.

For the window, I unplug both rig pads so the box is empty and open the assign window through openAssign. The test checks that the label and Retry are visible and that the label shows the survey text. It then plugs a pad, and one readPresses should hide both. After unplugging again, clicking Retry must bring the notice back. Closing the window probably raises a question, so the test scripts a No answer to leave cleanly.